When a write goes to a computer that isn't known, the terminal finds out by searching the system's error text for "not found" and then pops up a hard-coded plain message box from inside the write path. That string match is fragile across systems and locales, and a transport layer shouldn't show dialogs. Callers should be able to tell what kind of failure happened and choose their own wording, while the error text stays the system's.

Today EMailslotError carries only text: a runtime_error built from a QString, with text() to read it back. TMailslotTerminal::WriteMessage catches std::exception, stores what() as m_write_error, and lowercases the text to look for "not found" before calling show_plain_message. I want the error to carry a kind with the text, so the thrower states what happened. The kind defaults to System, so every existing throw site keeps compiling unchanged. Where the client detects an unknown receiver, the throw can pass ReceiverNotFound explicitly. That site is in the transport code and still needs a look.

The terminal then keeps the kind and text together. An optional small struct suits that better than the empty-string test, and UpdateLinkStatus reads its Text. It should catch EMailslotError rather than std::exception. The PlainMessage include and the popup go away. The test that checked for the plain message should instead check that an unknown computer yields ReceiverNotFound.